Command-line clients can send only bare numbers. Suffixed values like "1.5 MHz" or "500mV" are rejected, and so are MIN, MAX and DEF, both as settings and as query arguments such as "FREQ? MAX". SCPI clients expect these forms. Support them, and report misplaced arguments with the proper SCPI error.

Right now a query that carries any argument is a CommandError, and runQuery takes only the header. Bare numbers are the only numeric arguments understood. I want the parser to stop judging arguments, so the engine decides what each command accepts. Before anything reaches the driver, a type check in run pushes DataTypeError for an argument on *RST, *CLS, or on a query that is not MIN/MAX/DEF after a number query. *CLS then no longer has to test for an argument itself. runQuery gets the whole command. A bounded query is answered from the model's own limits and power-on value and never goes to the instrument. Suffix and bound parsing has to produce plain numbers for the instrument.

The converted-level test and its rounding (1 µV, 0.01 dB) become helpers, so bound answers format exactly like plain queries. Tests should pin down several things: a bare "M" means milli, "1.005 MHz" gives exactly 1005000, a suffix from the wrong unit gives InvalidSuffix, and "FREQ? 5" gives DataTypeError.